When writing a file fails, the error only carries the platform's text, such as "No space left on device" or "Permission denied", and never says which file it was. Users can't tell what to fix. The failure messages from whole-file writes and piecewise writes should name the file they concern.

Right now WriteFileBytes and every FileInPieces step (the constructor's open, Write, Commit) throw AppError built from errorString() alone. The path is gone by then. FileInPieces keeps only its QSaveFile, so Write and Commit can't recover the stored path. I'll add an m_path member next to m_file, set it in the constructor, and have every throw go through one helper. The helper pairs the device's errorString with a FileSubject of the displayed path. That is better than gluing "path: reason" into the text, because callers such as the picture placer can still wrap the message and name their own subject. The header comments should then say the error is about the file.

Edge cases: the constructor's open failure has to name the file too, so m_path is initialised before the body runs. The flush-then-commit order in Commit stays. Tests should make an open fail, for example with a missing directory, and check that both the reason and the subject's path come out.